The vector export tests still build their GL context from test-only helpers that live under the diagram test folder. They also pull the offscreen GL context from the diagram module, even though it is a rendering concern. Other test suites need the same setup: an offscreen context with the default font loaded and a fixed GL state. The context should come from the render layer, and test suites should get the shared setup from a common test-support location. Then each suite does not have to repeat the steps or depend on diagram test internals.

Right now VectorExportTest::SetUpTestSuite does three things by hand. It creates an OffscreenGL of kWidth by kHeight, calls loadDefaultFont, and calls applyFixedGLState, using headers from diagram/ and tests/diagram/GLTestSupport.h. Since OffscreenGL is moving under render/, the include has to follow it. The shared harness goes in tests/support/GLHarness.h, and it offers test::openOffscreenScene(width, height), which returns the context after doing all three steps. That leaves the suite setup as one assignment to gl_. TearDownTestSuite still clears the FontRegistry as before. Keeping the font clear in the teardown is fine as long as the harness loads the font the same way. I should check that openOffscreenScene returns something assignable to the existing gl_ member, probably a unique_ptr<OffscreenGL>.

GLTestSupport also supplied test::BoolSetting, a scoped override that the TypesAndVisibility test uses. That helper is going away with the old support file, so I write the setting directly through settings().setBool for each case. Without the RAII guard, the value would leak into later tests, and a stale true would make other SVG label assertions fail depending on test order. So I reset the setting to false right after computing `cut`, before the ASSERT_NE. ASSERT_NE returns from the test body on failure, so a reset placed after it would be skipped exactly when things go wrong. Resetting to false rather than restoring the previous value assumes false is the default. That probably holds, but it is worth confirming.

Other suites that used GLTestSupport need the same migration, and the build files need the new paths. The test should still pin down that labels carry UML notation only when the setting is on. It should also check that the truncated long line ends in an ellipsis and fits the shape's width.